The test fixture's state dump is fragile. It picks out the current frame by comparing pointer addresses, which breaks if the host hands back frames by value or reallocates them. It also writes message text between raw quotes, so quotes or special characters in a message give ambiguous output. The dump should identify frames and render message text robustly.

The dump helper in CommandsTest walks host().frames() and marks the current one with "* " when host().currentFrame() == &f. That only works while currentFrame() points into the same container the loop iterates. If frames() returns a copy, or the storage reallocates, the marker silently disappears and tests compare against wrong output. Each Frame carries a uniqueId, so comparing that is stable regardless of where the object lives. I have to guard the null case first, because currentFrame() can be null when no frame is active. Comparing names is not an option, since names may repeat.

Messages are printed with literal quotes around m.text, while frame names already go through quote(). Using quote() for message text as well makes escaping consistent and output unambiguous. Expected strings in tests whose messages contain quotes or backslashes probably need updating. A test should pin the current-frame marker and a message containing a quote character.